Deeply nested expressions, such as long runs of parentheses, stacked unary minus or `not`, nested array literals or nested index and call chains, run out of stack (or trip the depth guard) much sooner than they should, because every nesting level costs a lot of stack. I want the expression parser, and the statement parser alongside it, to accept noticeably deeper nesting within the same stack budget. The trees they build must not change: the same precedence, associativity, range, member-access and call shapes as today, and the same recovery from stray tokens.

Every level of nesting in an input like `((((1))))` passes through parse_expression, parse_and, parse_equality, parse_comparison, parse_range, parse_additive, parse_multiplicative, parse_power, parse_unary, parse_primary and parse_operand, then back into parse_expression. The depth we reach is the stack divided by the sum of those frames. Today many frames hold whole Expr values across the recursive call. binary_tail takes `left` by value and builds `right` and the result as locals. parse_range holds `start` and `end`. parse_primary keeps `current`, `index` and `member` in one loop. parse_operand is one big switch whose case locals share a frame, and that includes the path that recurses for parentheses. make_call takes the callee by value and holds a spare receiver Expr. The compiler is also free to inline boxed_pair and binary_tail into the recursive functions, which makes their frames larger still.

The fix is to make sure no recursive frame keeps a whole Expr alive while it descends. A sub-operand can be parsed straight into its heap node: with `new Expr(parse(p))`, the prvalue initialises the heap object directly, so no temporary lands on the stack. Existing nodes can be turned into binary, range or index nodes in place through a reference, inside small `[[gnu::noinline]]` helpers, so their locals live only in frames that are gone before the parser recurses again. The body of parse_primary's postfix loop moves into its own noinline function, which applies one postfix form per call. parse_operand becomes a thin dispatcher over separate literal, group, array and dict parsers, and the prefix case of parse_unary gets its own function. That way the frame on the recursion path stays small.

I considered making every parse function return `std::unique_ptr<Expr>`, or rewriting the parser as an iterative Pratt loop with an explicit stack. Both touch every caller and the declarations in the header. Keeping `Expr parse_x(Parser &)` leaves the interface as it is. Raising the thread's stack size would only move the limit, and the cost per level would stay the same.

The in-place rebuilding has pitfalls I need to respect. In `rebuild(left, kind, boxed(std::move(left)), right)`, the old node is moved to the heap while the arguments are evaluated, before `node = Expr(kind)` runs, so nothing is lost. In make_call the receiver has to be taken out, by taking ownership of `callee.left` or by boxing the callee, before `callee` is reassigned to the Call node, and the dotted name has to be read before that too. The Dot postfix must still return without consuming anything unless an identifier follows, so that `..` stays with parse_range. parse_expression_list still needs its "no progress" check; the boxed item that gets discarded there is only freed.

The statement parser goes the same way: parse_let, parse_def, parse_if and the rest fill a caller-provided Stmt and return bool instead of building a `std::optional<Stmt>`. The header's parse_statement changes to `bool parse_statement(Parser &, Stmt &)` and drops `<optional>`. Every caller of parse_statement probably still needs a look, and parse_statement itself presumably now sets the statement kind before it dispatches.

Tests should pin down that the shapes stay the same: left-associative `-`, `**` and comparisons; `-2 ** 2` as `(-2) ** 2`; at most one range in `1..2..3`; `a.b` and `a[i]` as Index; method calls with the object as the first argument; module calls as dotted names; any other callee going through "call"; dict entries with a key but no colon being dropped; and skipping in `f(1;)`. A second group should nest parentheses, unary prefixes, arrays and index chains deeply, and check that they parse. Beyond that, check_stack should still report the error cleanly instead of crashing.